A grep tool call can pass `pattern` as a list of strings, but today only the first element is searched and the rest are silently dropped. A line should match when any of the listed patterns matches, under either search engine. Without this, callers get incomplete results with no sign that anything was ignored.

Today `required_pattern` accepts an array but returns only its first string. `grep_via_rg` and `grep_via_libs` each take a single `std::string_view pattern`: rg receives one "-e", and the built-in engine calls `LineMatcher::compile` on that one pattern. I am changing both helpers in this header to take `std::span<const std::string> patterns`. For rg, I pass each pattern behind its own "-e" and keep the target after "--", so a pattern that looks like a flag stays a pattern. For the built-in engine, I add a `LineMatcher::compile_any` rather than joining the patterns with "|". Joining would let one pattern's inline flags or groups leak into the others, and a compile error would point at the joined text instead of the pattern that failed.

Other code has to follow. The virtual `FileSystem::grep` takes the span, and a non-virtual single-pattern overload wraps it. `LocalFileSystem` needs `using FileSystem::grep` so that overload stays visible. The tool now builds the full list and rejects a non-string element. An empty list has to be refused with a clear error. Tests should cover: matches from either pattern, a flag-like pattern, a bad second pattern surfacing its own error, `node_limit` counting lines across the whole answer, and both engines agreeing.